The GDSII writer has two problems. First, an array repetition whose copies land on the same point, such as a zero step or two parallel steps that meet, is still written as one AREF. Readers, klayout and our own, then keep only one of those copies, so placements silently disappear. Such arrays should come out as one SREF per copy, with the check made at the output unit. Arrays whose copies are all apart should stay AREFs. Second, a write on several threads should produce exactly the bytes of a single-threaded write, on every run.

Today an array repetition goes out as an AREF whenever it fits the record's limits, with no look at where its copies fall. An AREF holds only the origin and two corner points. When copies coincide, readers take a zero step for a dimension of one copy, and copies that sit on one point collapse. Klayout and our reader each keep one of them, so the file no longer says what the layout says. The fix belongs in the writer: before choosing AREF it should check whether any two copies meet. If they do, it writes one SREF per copy, which every reader takes literally.

The check has to happen at the output unit, not the database unit. Take three rows on a row step of 4: the copies are apart in the layout. Written at a unit of 0.01, though, two of them round to one point, and the read-back gives (0,0), (0,0), (1,0). An AREF there would lose a copy. A check in database units would miss this case.

The other way out, dropping duplicate copies, would change the layout, so I will not do it. Always writing arrays with a zero step as SREFs would also be wrong. With a single row, the zero row step never places two copies together, so that case must stay one AREF. The same holds for parallel steps that stay apart: rows of 30 and columns of 10 in 2×2 give 0, 10, 30 and 40, which is still an AREF. When the steps meet instead, as with 20 against 10 over 2×3, the copy at 20 appears twice, so that array becomes six SREFs.

The test loops over these cases: both steps zero, one zero step, parallel steps that meet, parallel steps that stay apart, a single row with a zero step, and steps that meet only at the output unit. For each case it checks the SREF and AREF record counts and the copies read back by the generic read-back helper and by our own reader. When klayout is installed, it also checks klayout's count of placements of C in TOP.

Threading is the second part. Each GdsiiCellEncoder now appends under a shared output mutex. A cell that has sent a first part keeps the mutex until its ENDSTR, so each structure stays contiguous. Cells still land in whatever order the threads finish, so two runs can give different files, and the existing test only compares file sizes. I will replace the mutex with an OrderedOutput of strings. Each cell gets a task number through SetTask and is handed over whole when it ends, and the output appends cells in task order. A cell large enough to need a part before its end waits until every earlier cell is out, then writes its parts itself. I prefer this to buffering every cell until the end, which would hold a large layout in memory and undo the point of sending in parts. The encoder header drops its mutex include for the ordered-output one, and its constructor takes the ordered output instead of the mutex. Callers that build encoders probably need a look for the new argument and the SetTask call.

The threading test should then pin down exact bytes, not size. It writes once on one thread and twice on eight, and requires both eight-thread files to equal the single-thread file byte for byte. It keeps the large multi-MiB cell so the part-sending path is exercised alongside the others. I will rename it to say that threads write the bytes of one thread, since completion order no longer shows in the file.